When a file fails to open, the player's display ends up half-wrong. A file that is not MPEG audio replaces the shown file name but keeps the previous file's stereo text. A broken or vanished file resets the length to zero frames, the slider maximum to 0 and the end frame box to "0". The window ends up describing no song, or a mix of two.

A failed open should leave the display exactly as it was: the facts, end frame and slider of the last good file, or none if there was none. The only new thing should be a single message naming the problem.

The playback tests currently pin down this inconsistent behaviour. stereoTextCarriesOver expects the file name to switch to NOTES.MP3 while the stereo label stays "No" from mono.mp3. brokenFilesDoNoHarm expects a zeroed display for a broken file: length "0帧，计 0分00 秒", slider maximum 0 and end frame "0". In the vanishing case, where the file is opened, stopped, deleted and then played again, it also expects an empty file name. So the player probably writes some facts before it knows the file is usable, and on failure it clears the rest. I still need to check where the window's open and play paths update the labels and the slider.

One option is to clear every fact consistently on failure. That would still throw away a perfectly good description of the file the person was listening to, just because the next pick was wrong. Keeping the last good state is kinder, and it matches the other test's expectation that a failed open changes nothing but the message. The player code then has to validate first and update the labels, the end frame box and the slider only on success.

In brokenFilesDoNoHarm I will take a snapshot of the file name, length, sample rate, bit rate, stereo, end frame text and slider maximum just before the failing step. That step is Play after the deletion, or a plain open when the file does not vanish. The test compares that snapshot afterwards, which covers the no-previous-file case as well. It also asserts that exactly one dialog message appears, so the failure is reported once and not per attempt. The command loop that follows still checks that nothing misbehaves afterwards. stereoTextCarriesOver should now expect MONO.MP3 to remain the file name.